The profile rules (reading a number under a section and key, setting a value, and raising a best score without ever lowering it) can only be reached through functions that work on a file on disk. A host that has no files, and keeps the profile as text it holds itself, cannot apply them, so it would have to copy the logic and might drift from it. The same rules should be available on plain text and give exactly the results the file versions give today, including when there is no profile yet.

Today `read_profile_int`, the write path and `raise_profile_number` take a file path and do both jobs at once: they read the file, apply the profile rules to its contents, and, for writes, replace the file and leave no temporary file behind. The rules themselves are not exposed apart from the file handling, so any caller without a filesystem has nothing to call. I want the text rules in their own header, `services/profile_text.h`, with the file functions probably becoming thin wrappers that read the text, call the rule and write the result. That keeps one definition of the rules, not a second copy beside the file code.

The text functions should report what the file functions imply, without deciding policy. `profile_number` returns an optional, so the caller applies its own default, the way `read_profile_int` takes `kDefault`. `profile_with_value` returns a `Result<std::string>` with the whole new text, or an error. `profile_with_higher_value` returns a result holding an optional text, where "none" means the stored text stays as it is. That lets the file version skip writing when nothing rises, which matches the existing expectation that the file ends up as `c.after`, or else as `c.stored`. A missing file maps to empty text in every case.

For the tests I reuse the existing parameterised cases and do not invent new ones. Each read case also checks `profile_number` on the contents, or on empty text, with the default applied. Each write case checks that the pure result equals `c.after`. Each raise case checks that the pure result equals the optional `c.after`, so a case that must not lower the score shows "none". The point is that the file functions and the text rules cannot disagree on any case already covered.